The geometry functions in the adjust library still use the old Set-prefixed names (SetRotate, SetResizeTo, SetFlipHorz and similar), and sampling quality is passed as a plain int. Any integer compiles, so the numbers 0, 1 and 2 leak into callers, and tests loop over them as bare integers. I want a typed sampling choice of automatic, nearest or smooth, and conventional function names across geometry and colour adjustment. Turning the numbers that scripts send into a choice should happen only at the scripting object. Rotation and resizing must produce exactly the same pictures as today.

The rotation tests call SetRotate(r, angle, kBackground, quality), where quality is one of the int constants kQualityAutomatic, kQualityNearest and kQualitySmooth from the image-quality header. Two tests do not use the constants in their loops. The 45-degree background test and the pixel-ceiling test loop with `for (int quality = 0; quality <= 2; ++quality)`, so they depend on those constants being exactly 0, 1 and 2. The parameter is an int, so the library has to decide what to do with any other value. The resample tests cover a helper, ImageQualityFromArgument, that maps values outside 0..2 to 0.

The real problem is that the number scripts send has leaked into the core API. The scripting object already limits it: SetImageQuality keeps 0..2 and turns everything else into 0. So the library only needs three choices, and a scoped enum can express exactly those. Once quality is a Sampling value, an out-of-range quality cannot be passed to rotate or resize at all. The argument-conversion helper and its test then have nothing left to do. The mapping moves into SetImageQuality: 1 means Nearest, 2 means Smooth, and anything else means Automatic. That matches today's behaviour for every input, because out-of-range values already became 0, and 0 is automatic.

I could keep the int and add a range check in each function. That would still let callers write magic numbers, though, and every entry point would have to validate. I could also keep the constants and wrap them in an unscoped enum, but then they would still convert silently to int. A scoped enum class breaks that conversion, which is the point. While every call site is being touched anyway, I am also renaming the functions to lower camel case: rotate, resize, flipHorizontally, flipVertically, adjustHue and the rest, plus makeGray. That way the API reads in one style. The header moves from image_quality.h to sampling.h to match its single contents.

In this file, each loop over 0..2 becomes a range-for over the three enumerators: Automatic, Nearest, Smooth. That keeps the same coverage without relying on the values underneath. Loops that already listed constants, such as the bilinear drop-by-one test, just change type. The ternaries in the reference-matching and extreme-angle tests switch to Sampling::Smooth and Sampling::Nearest. The comment that says "Quality 0" samples the nearest pixel above 2048 x 1536 now refers to Automatic, so it needs a look.

Several other places have to follow. The resample tests and the benchmarks move to resize and Sampling. ScaleRaster takes the enum as well. The scripting object's FImageQuality becomes a Sampling, so OnStartPage and CreateObject reset it to Automatic. Any other callers of the old names, and anything that stored quality as an int, probably still need a search.

The tests should confirm that behaviour has not changed. Quarter turns must still move pixels exactly, including on a picture larger than one copying tile and across repeated turns. Free-angle output sizes, including -90 and 450, must still come out right. At 45 degrees the corners must stay background for every sampling choice. Zero and full turns must be the identity under Nearest and under Automatic on a large picture. Bilinear sampling must still drop each channel by one. Results must still match the reference rotation at many angles and sizes. A result past the pixel ceiling must throw and leave the picture intact for all three choices. An indexed picture must still be rotated at Bgr24. On the scripting side, SetImageQuality with 1, 2 and out-of-range values is worth checking too.